The offline renderer gives the plug-in's side-chain nothing to listen to. Vantorel has a key input, but from the command line its detector can only follow the programme itself, so renders that depend on ducking or keying against another signal cannot be reproduced in a batch. Users want to name a key audio file at the command line and have it fed to the side-chain while each input renders. The key source should switch to external unless they chose otherwise. The key should appear in the text report and the JSON.

Today RenderOptions::parse collects the output, plugin, format, bits, json, preset and png strings and turns them into options. No option names a key file, so RenderJob builds a host buffer holding only the input's channels and never gives the plug-in a side-chain. I am adding a `--key FILE` option, resolved with fromCwd like json and png, and storing it in options.key. A key alone does nothing while the key source parameter points elsewhere. So if the user has not set ParamIDs::keySource with -p, I set it to "External" and append it to parameterOrder, which probably governs the order in which parameters reach the plug-in. An explicit -p KEY=... still wins, since I check containsKey first.

The key feeds Vantorel's own key input, so it makes no sense with an arbitrary plug-in URI. When pluginUri is set I reject it through usageError at parse time rather than letting the run fail later. The other checks need the opened files, so they live in RenderJob::start: the key must have exactly the input's rate, with no resampling, and one or two channels. In run, a shorter key is padded with silence after its end. I reuse the existing plug-in preparation call and give it the key's channel count.

EngineMirror::process takes the key too, so the mirror check sees the same side-chain. Tests should cover four cases: `--key` with a URI gives a usage error, an explicit -p KEY setting is kept, a rate mismatch fails, and a short key yields silence after its end in both the report and the JSON.